The zoom and capture timing benchmark no longer builds once the screen-capture helpers are reorganised. The capture copy it measures now lives with the selection code instead of the screen grabber. The benchmark should compile against the new layout and keep printing the same timings. Its formatting should also match the project's current formatter settings.

The benchmark times `ptt::renderStretched` drawing a 1600 x 1000 window of a picture at growing zoom sizes. It prints each size with `%-16d %-28s %.2f (%d drawn)` and then measures what a capture's copy costs. It pulls that copy in through the screen grabber header. That copy, which cuts a logical rectangle out of a `DesktopGrab` while honouring its device pixel ratio, is moving into the selection code next to `SelectionTracker`. So the include has to point at the selection header instead. I keep the zoom model include. I don't add a forwarding include in the old header, because the rest of the project is being moved to the new layout too.

While I'm in the file I reflow the `drawn +=` ternary and the `shown` string to the wider line limit the formatter now uses elsewhere. That is layout only. The loop count, the 1600 x 1000 rectangle, the `'g', 4` formatting and the printed columns all stay the same. I still need to check that the capture-copy call further down uses the same name and arguments as the moved function. The main check is that the benchmark builds and prints the same columns as before.